When a held change goes out after a card operation ends and the user changes the card address while it is being sent, the change still goes whole to the card it was held for. The new card's read then replaces the status line, so the user never learns that the send happened, where it went, or whether it succeeded. The new card's read should also report that the held change went to the previous card, followed by that send's result. This should work both for a held Send To LED and for a change that was to be sent at once but met a running operation.

Today SendHeldChanges calls pages_->SendToCard(held) for a held Send To LED, or pages_->SendPendingChange() for a pending change. Both leave their result in the status text. If the address changes while either is running, the send still finishes on the card it was held for. Afterwards ReadFromNewTarget writes its own text over that result, so the outcome is lost. Only the case where a Send To LED was held and not sent has a message, kHeldSendNotSent.

I'll wrap both calls in one helper that notes m_nTargetChange before the send and compares it afterwards. Using one helper keeps the two paths alike and puts the check next to the send. If the value has moved, the helper saves StatusText() in a member. ReadFromNewTarget runs after both the success and the failure branch, and it appends kHeldChangeWentToPreviousCard plus the saved text, clearing the member with std::exchange so the note appears only once. I'd rather do it this way than write the note into the status line at send time, because the read would overwrite it. The existing test should loop over both the held Send To LED and the held immediate change, with the images and faults reset for each pass. It should check that the requests went only to card A and that the final status text contains the new message.